In the browser start tests, the keys a check holds reach the game only as fast as the bridge can deliver them. A game whose first steps must see a key, such as a craft that has to turn before its first hit, fails or flakes depending on that delay. The tests need a way to have a program stand still at its first picture until input arrives. Then held keys can reach its first steps all together, however slowly they came. Other starts must behave as they do today.

Today `BrowserStart::launch` opens the page with only a fault flag, and `hold_keys_until` presses keys on a page that is already running. Its clock moves while each "key down" travels over the bridge, so the game takes several steps before the keys land. I will give `launch` a second argument, `still_at_first_picture`, defaulting to false. It tells the page to hide itself right after its first picture. A hidden page sleeps with its clock stopped, so the program stands there. I add an override of the new interface method `hold_keys_from_a_standstill_until`. It hides the page if needed, presses the keys, shows the page again and holds them as `hold_keys_until` does. The keys then wait in the page's queue and reach the program together. The base class falls back to `hold_keys_until` where nothing can be stood still. Reusing the existing hide/show commands is simpler than inventing a pause mechanism of its own.

The catch is that a page that hid itself must not stay hidden when some other input comes. So I track `hidden_`, set by `launch` and `set_hidden`. A `show_if_hidden` helper runs first in `hold_keys_until`, `place_pointer` and `end_with_escape`. `start_once` passes the program's `still_at_first_picture` choice through. A test should pin down that a standstill start still takes its one input and ends on Escape with status 0.